The tests reach into the main window through test-only accessors such as sheet(), slotFrame(), albumPanel() and fontSizeList(). Saving also now returns a report instead of a bare result. This test needs to keep compiling and keep checking the same behaviour. It should find widgets the way the other window tests do, so the window does not have to expose its internals just for testing.

Right now this test gets page sheets through first.window().sheet(0) and second->sheet(0), and then drops pictures onto frame(0). It checks a save by comparing store().save() with AlbumStore::SaveResult::Saved. Both of these depend on the window's public surface. The sibling tests are moving to a shared lookup helper, widget<T>(window, name, index), declared in findwidget.h. It finds children by object name, so the window no longer has to keep per-widget getters for tests. Saving is also changing: it returns a SaveReport with an outcome field, so the comparison has to read .outcome against SaveReport::Outcome::Saved.

I'll include findwidget.h and change both sheet lookups to widget<PageSheet>(…, "sheet", 0). Both the fixture's window and the dereferenced second window are MainWindow references, so one helper covers both cases. I'm keeping frame(0) on PageSheet, as the other tests still do. The name lookup only works if each sheet's object name and index match what the helper expects, which probably needs a check in the window code. What the test proves stays the same. A drop into the second program writes into its own work folder and leaves the shared one untouched. After the second program has lived and ended, the first program saves cleanly and its picture survives as first.files/000.